Loading a page builder into a connection slot makes the caller build one through a special factory and hand it in. The builder carries a custom deleter that calls StopLoops before deleting. The slot should create its own page builder, and the builder itself should end a yielding build when it is destroyed. That keeps ownership plain and stops callers from passing in a builder whose loops are never stopped.

Today the header only forward-declares content::usrBuildXmlPage. Because of that, PageBuilderPtr is a unique_ptr with a PageBuilderRelease function-pointer deleter. makePageBuilder is a template that fills in that deleter with StopLoops plus delete, and it must be instantiated where the builder's header is included. loadPageBuilder takes that pointer and moves it into the slot. The template trick exists only because the type is incomplete in the header. If the header includes content/build_xml_page.h, the slot can hold a plain std::unique_ptr<content::usrBuildXmlPage>. loadPageBuilder can then create the builder itself with make_unique, and the procedure parameter stays. unloadPageBuilder moves the builder into a local plain unique_ptr, so destruction still happens after logLoad.

Stopping the loops now depends on the builder's own destructor ending a yielding build. That still needs a look, so a dropped slot does not leave a build running. Every caller of makePageBuilder and loadPageBuilder has to change too. A test should destroy or unload a builder in the middle of a yielding build and check that the build ends at its next item without touching freed state.